Several helpers carry dead weight. EmptiedBy takes a parsed file it never reads and silences the warning with a cast. The unheld-memo refusal text is written out twice. A surrogate-pair encoder is duplicated, and ResourceString and a test temp-folder helper are no longer needed. The cleanup should leave the same behaviour with less repetition and fewer unused parameters.

EmptiedBy decides whether removing an entry, along with its repeated lines, leaves a section holding only its header. It walks the lines after section.headerLine up to section.lastKeyLine and checks each against entry.line and the removed list. It never reads the ParsedFile it is given; the only use is a (void)f to quiet the compiler. I am dropping that parameter, and the call in Rewritten goes with it. That call already passes f.sections[s->second], so its behaviour cannot change.

In the other files, the refusal text "… はメモに使えない文字です。" is composed in two places. I am giving it one home, UnheldMemoMessage, next to CharacterNamed in the wide-text code, and the holiday dialog will call that function. The surrogate-pair encoding becomes Utf16Of and is shared the same way. Held will now measure the whole text before anything looks at characters one by one. Tests should pin the message for a BMP character and for one above U+FFFF, such as U+1F600, and show that an emptied section still drops its header.